In the project chooser, the list gets focus when the dialog opens and its cursor already sits on the first project, yet pressing Enter straight away does nothing. The user first has to press Down (which moves to the second project) or click something. Enter should open whichever project the list's cursor is on, whether or not it has been explicitly chosen yet. When the list is empty, Enter should still open nothing and leave the chooser waiting. Esc and the close box should keep the previously open project as they do now.

Today the chooser's list, File1, takes keyboard focus, and the cursor rests on the first entry. That entry is not selected, though: File1->Text() reads empty. The existing test case "Enter on nothing chosen" pins exactly this. Return leaves the chooser visible, Form2 unloaded, and designfilepath on the old project. Opening goes through Command1_Click, which I believe reads the chosen name from File1->Text(). The hookup in the constructor only calls Command1_Click when it is given an item. So an unselected current item counts as nothing, and Enter is dead until something selects a row. To a keyboard user, who sees the cursor on a project, that feels broken.

The fix I want is narrow: on Return or keypad Enter, if the list has a current item, make it selected before the key is processed normally. Then whatever path Enter already takes finds a chosen project and opens it. I will install an event filter on the list widget in Form3's constructor, override eventFilter, and declare it in the header. The filter only marks the item as selected and then defers to rt::Form::eventFilter, so it never swallows the key. I considered changing Command1_Click to fall back to currentItem(). That would also change what the Open button does with no selection, and the intent here is about the Enter key only. Keeping it in the key path leaves mouse and button behaviour as they are.

Edge cases: an empty list has no currentItem(), so nothing gets selected and Enter must still open nothing, with the chooser staying loaded and visible. Down still moves the cursor and selects the second project, so "Down, then Enter" should still open beta. A double click is not affected. I check both Qt::Key_Return and Qt::Key_Enter so the keypad key behaves the same.

The data-driven test needs reshaping. I will add a third project, gamma, and open it before the chooser comes up. That way "the project before" is no longer the first entry in the list, and Esc or the close box leaving gamma in place cannot be mistaken for Enter opening alpha. The old "enter" action, which pressed Down twice, becomes "down and enter" with a single Down, and it still expects beta. A new "enter" row asserts that File1->Text() is empty, presses Return at once, and expects alpha. The "enter alone" row goes away, and with it the early-return branch for an empty "opened" value, since every remaining row now leads to a project being built.

The empty-folder test should also pin the empty case. After pressing Command1 with no projects, sending Return to File1's widget must leave Form3Instance::ifLoaded() equal to the same chooser and the chooser still visible. Only then does Cancel bring back the empty form. Together these cases check that Enter opens the current project, that explicit navigation still wins, and that an empty list never triggers an open.